A hostile or broken order file can hold a vast number of scale entries. The document bounds check counts conversions and result points but ignores scales, so loading such a file can use far more memory than its size suggests. It should be refused, like other oversized files, and the current order should stay.

WithinDocumentBounds rejects a document with more than kMaxCalculations Calculation elements. It then walks each calculation, sums the ResultData children under Results, and compares the total with kMaxDocumentPoints. Scales are never counted. Each scale is only a few bytes in the file ("<scale/>") but costs about 300 bytes once loaded, so a file of empty scale tags can inflate greatly in memory and still pass the check.

I'll add a document-wide cap on scales. In the same loop over calculations, I'll count the scale children under each calculation's scales element with CountChildElements, keep a running total, and require it to stay at or below the new limit. This reuses the existing loop and keeps the rule "an order never costs more than a small multiple of its file." I'm assuming CountChildElements handles a missing scales element, since the Results count already relies on that; that still needs a quick look.

The hostile-files test should add a case of 10001 scales in one calculation. It should check that the load is refused, that the user gets exactly one message box, and that the current order stays.